The test harness reads the CSV that `vantrel-sim --ecg FILE.csv` writes, but it keeps only the surface leads and drops the intracardiac electrograms I.C.1 to I.C.4 that come after them. It also has no answer to pacemaker or stimulator spikes: a spike looks like a sharp wave, and a paced complex that follows its P wave with no quiet gap gets no onset. The harness should read the electrograms when they are present and cope with paced recordings. Tests also need ways to check local activation timing, rhythm intervals, QRS shape (initial and terminal parts) and ST level.

Right now ReadEcgCsv fills `samples` with the seventeen lead-table leads and ignores everything after them. FindBeats picks its detection threshold from the fastest single-sample `Velocity` in the trace, set at a quarter of that value with a floor of 4. It then opens each beat with `StretchStart`, which returns -1 when the non-quiet stretch runs back further than `kMaxLeadInSamples`. Two things break this in paced or conduction-focused recordings. A stimulus spike is the fastest thing in the trace, so it drives the threshold and can be taken for a wave. And a paced QRS that runs straight on from its P wave never finds a quiet sample, so it gets no onset.

In the reader, after the lead fields I will try to read four more integers per row into an `intracardiac` vector. If any row lacks them, the sizes will not match `samples`, so I clear the vector and treat the electrograms as not recorded rather than half-filled. The marker column stays unparsed for now. Once reading is done, `RemoveStimulusSpikes` marks each sample where X and Y both jump by 60 or more from the previous sample and fall back by 60 or more at the next one. It then copies the previous sample, intracardiac values included, over the spike. Requiring both leads and the fall-back keeps a steep QRS upstroke from being taken for a spike. The first and last samples cannot be tested because they lack a neighbour, which is fine. I keep the spike positions in `stimulus` rather than discarding them, because FindBeats needs them.

In FindBeats I could just raise the old threshold, but large T waves and slow wide complexes would still run into each other. A two-sample velocity separates them better: a T wave steps every second sample, so its summed speed halves, while a QRS keeps its speed. So the detector will use `Velocity2`, with the core at a third of the fastest value and at least 10, a pace no sinus P wave reaches. When `StretchStart` gives -1, I look back through the lead-in window for a stimulus sample and start the QRS on the sample after it.

The header also needs the analysis helpers the new tests will call. `Activations` finds sharp swings of 25 or more in an electrogram, at least 100 ms apart. Far fields are slow and never swing that much. `ActivationBefore` pairs an activation with a sample inside a window. `MedianIntervalMs` gives a rhythm interval. The other helpers measure initial and terminal QRS deflections, the width of a terminal S or R', and the ST level a set time after J against the pre-QRS baseline, with 60 ms as the default offset. Existing callers of FindBeats probably need a re-check, since the threshold change moves detection on every recording.

Tests should pin down the following. A file without intracardiac columns reads exactly as before, with an empty `intracardiac`. A synthetic spike in X and Y is flagged, flattened and kept out of the beat list. A single-lead jump is left alone. A paced beat with no quiet gap gets its onset one sample after the spike. Sinus recordings with tall T waves still give one beat per complex.